Building a WalkIndex from a large set of walks is slower than it needs to be. The constructor goes over every walk step more often than necessary. It also does extra memory reads in its innermost fill loop, reading the walk end, the dense table and the word count again at every step. This is a hot path when many walks are indexed, so construction time matters. I want the index built faster, with exactly the same contents as today: the same per-vertex offsets, walk id lists and bit sets, in the same order.

Right now the WalkIndex constructor first calls keep_first_visits. That routine compacts w.steps in place so each walk keeps only the first visit to each vertex, in order. Then the constructor sizes offsets_ to n + 1 and walks the whole compacted step array a second time, only to count visits per vertex into offsets_[v + 1]. After that come the dense/sparse decision, a prefix sum, and a fill loop that writes each walk's id into either a bit set or an id list. The second counting pass is pure overhead. keep_first_visits already touches every kept step at the exact moment it decides to keep it.

My plan is to give keep_first_visits a pointer to a count array and bump visits[v + 1] right where it keeps a step. The constructor then zeroes offsets_ first and passes offsets_.data(). Counting at the keep point gives the same numbers as counting afterwards, because each walk contributes at most one to a given vertex. The routine has to be called after offsets_.assign, so the order inside the constructor changes. keep_first_visits is a file-local helper, so probably it has no other callers, but I'll check the project before changing its signature.

The fill loop stores through ids via cursor[v]++, and the compiler can't rule out that those stores alias w.ends, w.steps' data, dense_ or words_. So it reloads them on every step. I'll hoist the step pointer, the dense pointer, words_ and the walk's end into locals, and add a short comment so nobody "simplifies" them back. Using begin = end keeps the walk-boundary logic exactly as before. I'm not restructuring the loop beyond that. It stays a single pass over walks in order, and that matters because the id lists must stay sorted by walk.

Edge cases to watch: empty walk sets (no ends, zero words), walks with no steps, and walks that revisit a vertex many times. A test should build indexes from walks with repeated vertices and compare the offsets, ids and bit sets against expected values. It should also cover vertices on both the dense and the list side of the threshold, plus a walk count that isn't a multiple of 64.